A caller sometimes needs to refuse with a sentence it writes itself, such as "View 'v' already exists", while keeping an existing error kind like TableExists. Today every kind wraps its text in a template, so the result reads "Table '...' already exists". I want such refusals to display exactly the caller's sentence, keep their kind, and stay distinct from the ordinary templated error.

EngineError stores a kind, a text payload, three integer args and an errno. message() renders each kind through its own template, so table_exists("v") reads "Table 'v' already exists". There is no way to reuse TableExists for a view without the word "Table" being forced in front. A new Kind would break callers that match on TableExists. A generic internal error would lose the kind altogether. So I keep the kind and add a flag saying the text is the whole sentence. I expose it through a static constructor, sentence(kind, text), and an is_sentence() accessor.

message() probably has to return text_ as-is when the flag is set. That still needs a look in the implementation. operator== must also compare the flag. Otherwise sentence(TableExists, s) would equal table_exists(s) even though the two display differently. The test should pin down five things: the kind is kept, message() is the sentence alone, is_sentence() is true, the two errors compare unequal, and the templated form is unchanged.